When a component's design, deviations or values sit near the ends of the 32-bit range, the statistics panel and printed pages report wrong figures. The max/min deviation wraps around, and the displayed mean can overflow when it is turned into an integer. The table, chart, statistics and printouts should all show the same exact numbers for any value a file can hold.

Today ComponentStatistics::of computes maxDeviation and minDeviation as 32-bit wrap-around differences via uint32_t casts. That avoids undefined behaviour, but a deviation such as INT32_MIN minus INT32_MAX comes out wrong. PointDetail::fill does the same wrap, and judgePoint in this file widens its limits to 64 bits independently. So the per-point, statistics and chart code each hold their own arithmetic and can disagree. The fix is to compute the limits, deviation, relative deviation and judgement once, in 64 bits, in a single per-point routine. The statistics then take their extreme deviations from that routine instead of recomputing them. judgePoint and PointJudgement move out of here and into the point header, built on the same routine. The deviation fields widen to int64_t. Printing them must stop using "%d", which is why the cell text goes through helper text functions.

The mean is a float. A mean of two INT32_MAX values rounds up to 2^31 as a float, so casting it to int32 overflows. I add a truncatedMean that truncates through double into int64. The page band scales take 64-bit bounds as well. A test should pin exact deviations and limits at every sign and extreme combination, the judgement, a design of 0 producing "∞", and the truncated mean of 2147483648 for two INT32_MAX values.